Pressing Reset in the main window silently throws away the time of the session being recorded, and confirming new starting/ending days in the profile window silently moves the current personal file, with its sessions, to the backup folder. One misclick loses data the user cannot get back. Both actions should ask first, saying how much time or how many sessions would be lost. No should leave everything as it was. When there is nothing to lose, there should be no question.

Today btnResetDataClick clears the dial-up fields and calls m_recorder.resetData() straight away. ProfileSetup::confirmProfile validates the days and then calls m_period.StartNewFile, which archives the file. I want a confirm through the platform dialogs before each of these. For Reset, I only ask when the tracker has a session open and the monitor says we are connected. The amount lost is sessionStartTime().secsTo(clock now), shown as "m:ss", or "h:mm:ss" from an hour up, and clamped at zero. For the profile, I count sessions from the file's record count: nextPointerAfter(size / ProfileRecord::Size) minus one, clamped at zero, and zero when the file is unnamed or missing. The message uses singular or plural. I go through m_dialogs->confirm rather than a raw message box so tests can script the answers.

The main-window test should pin several things. Reset with no recording asks nothing. After 67 seconds of a home connection it asks with the exact text "1:07 recorded so far will be dropped", and a No answer keeps sessionStartTime. A Yes restarts it at the clock's now. The question is modal while the timer keeps ticking, so the fake dialog gets a whileOpen hook that runs MainTimerTimer during the question. That proves the tick under the box does not change the outcome. Existing profile tests that expected archiving now need confirmAnswers set to true.